Exporting a chapter writes its analisis.json with no regard for what is already in the folder. If the file there cannot be read, or holds an analysis that does not fit the chapter (it needed repair, or stops short of the last paragraph), the export writes over it. That file may be somebody's paid analysis, perhaps edited by hand. Before an export writes over such a file, its bytes should be kept aside exactly as they are. If no copy can be made, the export should write nothing and say why. Outside a book run, the user should be told where the copy went.

Today exportChapter checks that a plan exists and that the chapter folder can be created, marks the book and chapter folders with their digests, and writes the chapter's files. It never looks at an analisis.json that may already be there. Meanwhile loadSavedAnalysis now gets a classification from readSavedAnalysis: none, fits, unreadable or unfitting. For the last two it warns that the file stays and "se guardará aparte" before a new one is written. The export has to keep that promise, because as it stands it writes over the file.

I'll add a private helper, keepUnreadSavedAnalysis. It reads the saved file with the chapter's paragraph count and returns true straight away unless the result is unreadable or unfitting. A missing file or one that fits needs no copy: the file that fits is the one we loaded. Otherwise it calls platform::copyFileAside. On failure it puts a message saying nothing was exported, with the error text, and returns false. exportChapter calls the helper right after the folder is created and before markFolder or any other write, so a refusal leaves the folder exactly as it was. I copy rather than move, unlike ApiKeyStore's moveSecretFileAside: the original stays in place until the export writes its new file. The copy's path goes in analisisApartado, which I clear at the top of each export so a stale path never lingers.

Outside a run, the helper appends a line to aviso with the full path of the copy. During a run (libroEnMarcha), the run summary reports it instead, probably through the new apartados list. That collection still needs wiring in the run code.

Tests should cover these cases:
- An unreadable file and an unfitting one each get copied byte for byte, and the export then goes ahead.
- A fitting file and a missing file produce no copy and leave analisisApartado empty.
- When the copy fails, export returns false and the folder gets no marks and no new analisis.json.